The accessible wrapper for the line box repeats the same special case in three text lookups. An offset of -2 means "at the cursor", and each lookup checks for it on its own. The same wordy once-only guard around installing an accessibility factory also appears in the line box, the caption label and the help form. I want this tidied so the cursor case is written once and each factory install reads plainly. Screen-reader behaviour must not change, and future edits should not drift apart.

Today `textAtOffset`, `textAfterOffset` and `textBeforeOffset` each begin by swapping an offset of -2 for `cursorPosition()` and then go on to their own logic. The bounds checks that follow differ: `textAtOffset` rejects offsets below 0 or above `characterCount()`, and `textAfterOffset` returns an empty string at or past the end unless the type is `NoBoundary`. Those checks have to run on the already resolved offset. I will put the mapping in one small private const helper beside `box()` and call it at the top of each method. `textBeforeOffset` then becomes a single call into the base `QAccessibleTextInterface::textBeforeOffset`. Other negative values still pass through unchanged, as they do now.

The factory installs in `LineBox`, `CaptionLabel::announceCaptions` and `HelpForm` use a function-local static bool built by a lambda, plus a `(void)` cast to quiet the unused warning. That only exists to keep the install from running again. Qt keeps one of each factory, so calling `QAccessible::installFactory` on every construction is harmless, and a plain call with a short comment says the same thing more clearly. I could instead move all three into a shared once-only helper, but that adds machinery for something Qt already handles. All three sites should change together so they stay alike.

A test should check that -2 and an explicit `cursorPosition()` give the same text and the same start and end for all three lookups. It should also check that building two line boxes still gives each the custom accessible interface, and that nothing is registered twice.